Opening a saved repository is slow on a large collection. Every picture it names has its signature made one after another on a single thread, while the rest of the machine's cores sit idle. A file naming tens of thousands of pictures can take far longer than it needs to. Loading should use all available cores, or a number of threads the caller chooses. The resulting entries must still keep the file's order, and a damaged file must still fail before any decoding starts.

Right now ReadRepository clears the repository, parses the whole file with ParseRepositoryFile, and then AddEntries calls repository.AddPicture once per path. Each of those calls decodes and signs the picture inline, so the cost grows linearly on one core. The folder scan and the benchmark's AddFolder are moving to a shared SignaturePipeline that makes signatures on worker threads and hands them back in submission order. I want the file loader to use the same pipeline. It takes repository.Side() and a Limits carrying the worker count. I push every parsed path with Add, call Finish, and drain with the blocking Next, passing each result to AddSignedPicture with the signature moved in. The blocking drain is enough here. The folder scan needs TryNext and a timer only because it runs inside an event loop and shows progress. Here there is no such loop.

A workers parameter has to run through ReadRepository and AddEntries. Every caller of ReadRepository then needs updating, and I still need to check where those are. 0 probably means one per core, as it does elsewhere. The count check against contents.paths.size() stays, so a path that adds no entry still shows up as a failure. Pipeline exceptions, such as running out of memory, still fall into the existing catch. Tests should load a file with several workers and check that the paths come back in the file's order. They should also check that the result matches a single-worker load, and that a corrupt file fails.